Two test files each carry their own private copy of the helper that turns a pointer to a virtual member function into its vtable slot, and the copies have already drifted apart. Only one of them rejects a member whose this-adjustment is non-zero. The slot-order tests should share one definition so they check layout the same way everywhere.

Right now the CfgData tests and the declared-interface tests each define SlotOf in an anonymous namespace. Each one copies the pointer-to-member into a two-word struct, with a static_assert that the sizes match. It treats an even ptr as not virtual and returns -1. Otherwise it turns the odd value into a slot index, one below the word index, to step past the two destructor slots. The copies differ in one respect: the manager's version also returns -1 when adjust is non-zero, meaning the member is not in the manager's own table. The CfgData version does not. I am moving a single SlotOf into a shared VirtualSlot.h and including it from both test files, so the two cannot drift again.

The shared version has to pick one rule. The stricter check, which rejects a non-zero adjust, is probably right, because a slot from a secondary base's table is not a slot in the object's primary table. I still need to confirm that no CfgData member the tests check is reached with a non-zero adjust. The header must include <cstring> and <cstddef> itself and keep the static_assert, since the decoding assumes a pointer to a member function is two words. The existing slot-order tests in both files should pass unchanged. A small test should pin down that a non-virtual member gives -1.